The call prompt, like many other screens, lays out its spacing with hard-coded pixel numbers such as 20 and 8. These values are scattered, easy to get out of step between screens, and cannot be tuned from one place. The prompt's gaps should come from the shared spacing scale that the rest of the UI is moving to, so that spacing stays consistent and maintainable.

Right now the `CallPrompt` constructor spaces its column by hand. It puts 20 px between the avatar and the name and 8 px between the name and the call-kind label. Each action button's small column also gets a spacing of 8 px between the button and its caption. The same work is going on in the auth shell, home header, dialogs, pin pad and story editor. There, literals like 4, 6, 8, 10, 12, 14 and 24 become named steps from the shared scale header. So here I include that header and replace 20 with `kit::space::xxl` and both 8s with `kit::space::s`. This matches how the other files map 8 to `s`.

I leave alone values that are not spacing tokens, such as the avatar radius of 55. I don't invent steps for them. I should check in the scale header that `xxl` is 20 and `s` is 8, so the layout stays pixel-identical. If it is, a screenshot or geometry test of the prompt should show the same distances from avatar to name, name to kind, and button to caption as before.